Reading several scattered regions of a wave file today means seeking and reading them one at a time through the buffered file, which moves the read position and costs a round trip for each region. Callers need to fetch many payload pieces in one go, bounded by the data chunk, without disturbing the current point.

BufferedFile offers only Read, which goes through its buffer at the current position. To read scattered pieces, the caller has to seek, read, and restore for each one. There is a lower-level vesk::ReadPieces that takes an fd and a span of FilePiece and fills each piece's `got`. I'll expose that on BufferedFile, going around the buffer and leaving the position alone. Before handing the fd over, I have to Flush, so that pending writes are on disk before we read at raw offsets. The fault-injection hooks must still see every read, so I consult IoFaults::Next(IoOp::Read) once per piece. An injected fault, or a failure from vesk::ReadPieces, goes to Fail with an errno and sets readFailed_, the same as a failed Read probably does.

WaveFile then wraps this. For each piece it clamps the length to what remains of dataSize_ and adds dataStart_ to the offset, working on a copy so the caller's pieces come back unchanged except for `got`. Negative offsets get no room. The test should check three things: a piece that runs past the data stops at the data's end and shows none of the following chunk's bytes, a piece starting at the end gets 0, and Position() does not change.